The Anthropic stream translator holds every byte of an event until it sees that event's terminator. A peer that sends one event that never ends makes it buffer without limit. An event far longer than any real one should instead be dropped up to its terminator. The stream should carry on, with the events before and after it still translated. Nothing of a dropped event should come out when the stream ends.

Today `StreamTranslator::feed` appends to `pending_` and scans for a terminator from `scan_from_`. It translates each complete event and keeps the rest. If no terminator arrives, `pending_` just grows. I plan to cap what is held after the last complete event. When it exceeds the cap, I set a `discarding_` flag and keep only the last three bytes. Those bytes let a terminator split across feeds still be found, matching how `scan_from_` already backs off by three. The next terminator then ends the dropped event without translating it. `finish` must also return nothing while discarding, so a cut-off giant event never reaches `translate_event`. I prefer dropping to passing on a truncated prefix, which would be broken JSON, and to failing the whole stream over one bad event. The ollama `PullLines` buffer has the same shape and gets the same treatment with its own line cap.

The check runs only after each feed, so the held bytes can overshoot the cap by one piece. The test should therefore use both small and 1 MiB pieces. It should check that event "a" before the long event and "b" after it are translated, and that the tail that closes the dropped event produces nothing. A separate translator cut off mid-event must give an empty `finish`.